The seeded comparison of search against the oracle only ever runs with the German and English language files. Neither writes a placeholder as character references such as &#20316;, so the random archives never test how a placeholder written that way is matched. Today one hand-written case covers this, and only for a few fixed queries. I want the seeded runs to also use a language whose "unknown author" placeholder is written as references, so that matching it both as written and as decoded UTF-8 is checked across many archives and queries.

RunSeeds sets up one ArchiveHome and then, for each seed, builds archives from the generator. It picks the locale with rng() % 2, choosing between "de-de" and "en-us", and takes the placeholder texts from Display(a, nullptr, locale). The author queries come from kAuthorTexts, which holds names, addresses, a UTF-8 name and the English "(unknown author)". No language file written with references is ever installed, and no query can hit such a placeholder. That is why the standalone Search case had to carry this check by itself.

I plan to install a third language, zh-cn, once in the home before the seed loop. It gets an ini entry and a 128-line zh.txt with a filler "s" on every line except 127, which holds the author placeholder as four numeric references. The locale then comes from a three-element std::array indexed by rng() % 3. This still draws once from rng, but seeds now land on different locales. That may need an <array> include; I still have to check. The same placeholder goes into kAuthorTexts twice, once in reference form and once as its UTF-8 bytes, so queries try both spellings under every locale. Under en-us the UTF-8 form should find nothing, and the oracle has to agree. I still need to confirm that the oracle derives its expected matches from the placeholders Display returns, and that it treats the reference form and the decoded text as the same thing only where the language file says so.

With the seeded runs covering this, the hand-written PlaceholdersAndResults case becomes redundant. I'll drop it and move its checks of result texts, including the German placeholders for a message with no author, date or subject, into MissingDamagedAndHostileInput.